The message history has no age limit. Events for jobs that finished long ago stay in the table for good, so it grows without bound. The periodic maintenance pass should drop history events older than the configured history age, judging each event by its own timestamp. It should leave the live queue alone, so that the history stays bounded and does not rely on the queue's own cleanup.

RunPass already ages out sent jobs, incoming rows and old marks. Nothing touches the message history, which the outcome writer now fills with a sent, delivered or failed event plus a notified event for every written outcome. I'll prune it from RunPass when nHistoryAge is positive, using the cutoff now minus nHistoryAge. A first check makes sure the table exists, because a database without the history should not stop the rest of the pass. The delete runs in bounded batches: repeated PruneBefore calls of 10000 rows, stopping when a batch comes back short or after ten rounds. A large backlog then cannot hold the table in one pass, and whatever is left goes on the next pass. I prune by the event's own time rather than by job state or queue id, because the history has to outlive the queue row.

The test needs to pin down several things. An event already older than the age goes on the first pass. The queued event of job 1, stamped at t0, survives a pass at t0 plus 30 days minus 10 seconds and is gone at t0 plus 30 days plus 10 seconds. Job 1's queue row stays through all of it, which shows history pruning does not reach into the queue.